The open/save dialogs sometimes start in a folder that no longer exists, because the remembered last folder was deleted or moved, or the documents location is missing. They should open in the last folder only while it still exists, otherwise in documents, otherwise the home folder. They should never open in the working folder.

Today ChooseDocumentFolder returns settings_.currentFolder whenever it is non-empty, without checking that the folder still exists on disk. Next it tries the writable DocumentsLocation from QStandardPaths, again checking only that the path is non-empty. The final fallback is QDir::currentPath(). So a remembered folder that was later deleted, or a documents path that the platform reports but never created, gets handed to the file dialogs. The dialogs then probably refuse it or quietly switch to the process's working folder. That working folder is meaningless to the user, and it is also what the last fallback gives anyway.

I'll convert the stored string to a QString and require QDir(...).exists() for both the last folder and the documents folder. The final fallback becomes QDir::homePath(), which should essentially always exist. I'm not creating a missing documents folder, because choosing a start folder should have no side effects. Tests should cover a stale currentFolder falling through to documents, and a missing documents folder falling through to home.